The run planner handles copies, salvages and conversions, but not mirroring or verifying. A mirror (a copy with the delete option) only copies. It never removes destination files that are no longer in the source, and it follows links instead of recreating them. A verify job has no planning at all, so there is no way to check a destination tree against its source and a manifest. Both need to work for a single source folder whose entries land directly in the destination. Misuse, such as extra sources, a named place, or a verify source that is not a folder, should be rejected up front.

Today `Planner::add` checks only the begun state and an empty path before it records an operand. `next` walks the operand stack, and when the last operand is done it sets `complete` and stops. No job looks at the destination for files to remove or compare. Links are followed when `MARLUNE_RUN_FOLLOW_LINKS` is set, and otherwise they go through the duplicate-name handling. So a mirror copy never deletes anything, and a verify job produces nothing.

Both jobs pair one source tree with the destination root. They are really a merged walk of two sorted trees, which is the same shape a new pair-walking plan, built on the tree walk and manifest reader, can supply. I won't bend the operand stack to do this. I'll keep a lazily built `PairPlan` in the planner and add a `nextPaired` that pulls files from it. A verify job goes straight to `nextPaired`. A mirror first plans its copies through the existing loop, and once the operands run out it falls through to `nextPaired` for the deletions. That keeps copies before removals. If the manifest can't be read, I emit one step with `MARLUNE_VERIFY_BAD_LINE`, the system error, and the manifest name as source, then finish. Each emitted step counts toward `filesPlanned`.

Since pairing only makes sense for one folder going into the root, `add` rejects a second operand, or any place other than an empty given one, with `MARLUNE_BAD_NAME`. With a verify, a source that is not a folder gets `MARLUNE_SOURCE_MISSING`. In a mirror without link following, a link is planned as a link, with size 0 and `file.link` set, so the executor recreates it rather than copying its target. That also means it bypasses the "link met after its file" check. The `Job` struct needs a manifest field, and I'll need `pair_`/`pairDone_` members. The executor needs a look to make sure it handles the new step kinds.

Tests should cover these cases. `add` rejects a second operand, a non-empty place, and a null place for both jobs, and a verify source that is not a folder. A mirror plans its copies before any deletion, and the deletion set matches the destination-only files. A mirror link is never followed, and becomes one step with `link` set. A verify with an unreadable manifest yields exactly one bad-line step and then completes. Planning stops cleanly after the pair plan is exhausted, with `complete` set.